When live sharing uploads to a private server whose certificate is not signed by a system-trusted authority, the uploader cannot connect. Users should be able to point at an extra certificate file, using the usual SSL_CERT_FILE environment variable, and have it trusted alongside the system's certificates.

Today, when options.share is set, RunLiveCommand builds the SidsUploader from just the folder, the station settings and ZAVAZ3_VERSION. That gives no way to trust a certificate beyond the system store, so a station sharing to a self-hosted server with its own certificate fails. OpenSSL users already know SSL_CERT_FILE, so I read that variable rather than adding a new command-line option. I read it here with std::getenv and pass the path to the uploader as a new constructor argument, so the uploader itself does not reach into the environment. When the variable is unset, getenv returns nullptr, and I pass an empty string to mean "system certificates only". I also need cstdlib.

The SidsUploader constructor and its TLS setup have to change to accept this path and add it to the trusted set, not replace the defaults. That code still needs a look, and so does how a missing or unreadable file gets reported, probably through Open(). Separately, LiveRun::ShareTell loses its special case that reported every time the queue emptied or filled. Now it reports on a changed answer, or on any other status change at most once a minute. Tests should cover three cases: the variable unset giving an empty path, the variable set passing through unchanged, and verbose status lines no longer firing on every empty/non-empty depth flip.